Two service screens, TPservice and the repair quotation window, each build the same search row from scratch. It holds a job-number field and a serial/registration/SN field, with identical length limits and layout. Only the leading label differs. The copies can drift apart. I want one shared definition of this row, with each screen supplying only its own label, so the two stay consistent and behave exactly as they do today.

Today TPservice::build() and RepairQuotationWindow::build() each create a QHBoxLayout and add widgets in the same order: a leading QLabel, a number QLineEdit limited to 11 characters, a label "หมายเลข / เลขทะเบียน / SN:", and a serial QLineEdit limited to 45. Each then adds a stretch and appends the row to the vertical layout. The only difference is the first label text, "ค้นหาเลขที่" versus "เลขใบซ่อม " with its trailing space. I'll pull this into a free helper in a new jobsearchrow header. It takes the parent widget, the target layout and the label, and returns a small struct holding the two line edits.

Returning the pointers instead of wiring the signals inside the helper keeps each screen's connections as they are. TPservice connects textEdited to m_job, while the quotation window uses m_quotation and EntryKeys::onEnter. The helper must parent its widgets to the passed widget so ownership doesn't change. Other screens may have the same row and probably need a look. A check should confirm that both limits, the label order and the stretch stay unchanged.